Several GUI tests read the last recorded error message right after a refused entry, without first checking how many messages were recorded. If a second message appears, or none at all, the failure is confusing or the assertion on .last() runs on a wrong list. The tests should first pin down the exact message count, so that failures are clear and an extra or missing message is caught.

In the SpinWidget arrow-key test, after typing "1O" and pressing Tab, the code goes straight to boxes.errors.last() and compares it to "'1O' is not a valid numeric input.". If no message was recorded, last() on an empty list is undefined behaviour rather than a clean failure. If a duplicate was recorded, the check still passes, and only the size check at the end of the test would notice, far from the cause. The fit-window tests use takeLast() the same way.

Before reading, I assert the count with ASSERT_EQ: 2 here, counting the earlier refusal in this test, and 1 in the fit-window cases. ASSERT rather than EXPECT stops the test before last() or takeLast() touches an empty list. The old isEmpty check after takeLast() becomes redundant and goes. The final size check of 2 stays, with a note that leaving the field with a valid value names nothing more.